Several sources, including this test file, do not match what clang-format produces under the project's style: some lines run past the column limit, one include pair is out of order, and some trailing comments are misaligned. The tree should pass a format check cleanly, with no change in behaviour, so later changes are not cluttered by reformatting noise.

In this test, the assertion on the id3v1 title of the fifth result line, the one whose codepage is 1253, is a single long line. It holds the whole escaped expected byte string followed by the streamed r.out, which pushes it past the column limit. I will wrap it the way clang-format would: the expected string goes on its own continuation line and the trailing r.out on a further, less indented line. The compared value and the message stay exactly as they are. The neighbouring assertions already fit, so I leave them alone.

Elsewhere I run the same pass. Long calls and signatures get wrapped, cstdint moves before cstdlib, and trailing comments get realigned. The hand-laid candidate and spelling tables, the Describe switch and the language letter table are column-aligned on purpose, so I fence them with clang-format off and on rather than let them be reflowed. Nothing changes at runtime. The existing tests should pass unchanged, and the format check should report no differences.